The same "ensure a directory ends with a path separator" helper is copied in several places: tuckaway's source-folder chooser, snipkeep's list files, and the suite's file-place code as AsBase. One copy even reads back() on a possibly empty string. There should be one shared, well-defined version that handles empty input, so the programs cannot drift apart.

Today tuckaway's ChooseSourceFolder has its own anonymous-namespace WithSeparator. It uses it to normalise the inspected folder and the user's home so the two can be compared exactly. Snipkeep declares and defines another WithSeparator in its list code, and ListFiles and SnipkeepDialog call it. In the suite's place logic, AsBase does the same job but calls back() without checking for empty, so an empty home or base is undefined behaviour. The copies agree only by luck. I'll put a single WithSeparator in the suite's path helpers next to GetModuleDirectory and DirectoryOfPath. Its documented rule is that empty text gives the separator alone. Every caller then uses suite::WithSeparator. I'm keeping the tolerant variant rather than AsBase because the home comparison in tuckaway must not crash when facts.home is empty.

In this file, I drop the local helper and qualify both call sites. The refusal order and messages stay as they are. Snipkeep's header declaration and definition go away, and DecideFilePlace's AsBase is replaced. A test should cover three things: empty input gives the separator, a trailing separator isn't doubled, and a missing one is added. A ChooseSourceFolder test should check that a home given without a trailing separator is still refused as the user's home directory.